The headless driver that plays scripted user actions against Quillbox cannot show what a print job produces. A script can click Print, but it has no way to check what ended up on paper, so report and print layouts go untested by scripts. I want a script command, `printed`, that shows the newest print job. It should give the job's name and page count. Then, for each page, it should give the texts in reading order, top to bottom and left to right, grouped into lines. If nothing has been printed yet, it should say so plainly.

Today the driver's `play` function handles verbs such as `text`, `show`, `status` and `clipboard`. Each one prints something the user would see and sets `printed = true`. Nothing reaches into printing. The print layer keeps its jobs in `pf::printJobs()`. Each job has a `name` and a `printed` document made of `pages`, and each page holds `items` that carry a `kind`, a `text` and `x`/`y` positions. So the data is there, and the missing piece is a way for a script to see it. I'll add a `printed` verb with its line in the usage text, and a helper that formats the last job. I'll take the last job because a script normally checks what it just printed. If the job list is empty, the helper prints "nothing printed" and returns.

A plain dump of the items in storage order would depend on the order the report engine happens to emit them, which is brittle and hard to read. A reader wants reading order. I'll keep only the text items whose trimmed text is non-empty, since blank cells and padding are noise. Then I'll sort them by row and within a row by `x`. Rows come from rounding `y * 2` with `std::lround`, which puts items into half-millimetre bands, assuming `y` is in millimetres. That way tiny baseline differences between fonts or fields on the same visual line don't split the line. One edge remains: two items about a quarter millimetre apart can still fall either side of a rounding boundary. That is acceptable for a test readout. I use `std::stable_sort` so that items with the same row and the same `x` keep their original order and the output stays deterministic.

For the output, each page gets a "page N" heading. Each line starts indented, and texts on the same line are joined with " | ", so the column boundaries stay visible. The trailing newline is written only when the page has texts. The header uses "1 page" or "N pages". The change needs `<algorithm>`, `<cmath>`, and the headers for `pf::trim` and the print jobs. I still need to check that `print.h` actually exposes `printJobs`, `PrintJob` and `PageItem::Kind::Text` under those names.

A test should run a script that prints a known report and then calls `printed`. It should check the job name, the page count wording, and that a header row comes out as one line with cells in left-to-right order. Another case should cover items whose `y` values differ by less than the band size, so that they merge into one line. A script that runs `printed` before any print should get "nothing printed".